Tests currently have to reach into a specific object to shorten the pause between FTP retry attempts: the main window's transfers, a transfers instance, or a ZQ_FTPWin. Each kind of transfer owner carries its own knob. The goal is a single, process-wide way for tests to set that pause, so every transfer path runs fast without tests needing to know which object performs the retry.

Right now this end-to-end fixture calls window->Transfers().setRetryPause(0), and one test does the same through main.Transfers(). Other tests call setRetryPause on a transfers object or on a ZQ_FTPWin. So the pause is a per-object setting. That means any transfer path a test forgets to configure, or an object the test never holds, such as what BkUpCompPlus might use internally, probably falls back to the real delay. I am moving the pause to one free function, transfer::SetRetryPause, declared in transfer/transfer_policy.h. That is better than adding more per-owner setters, because tests cannot reach every owner.

Every caller has to switch: this file, the main-window test, the FTP transfers fixture (which uses 1ms), and the three ZQ_FTPWin tests. The old member setters probably go away. Because the value is now global, it persists between tests. Each test still sets it before use, but the default and whether anything resets it need a look. The tests should still show that a failing server quickly produces the expected dialog and error boxes.